The export command reads every wanted device, keeps the states that came back and prints a "tarn:" line on stderr for each device that failed, all in its own inline loop. Other fleet commands need the same split, and they also need to know which devices could not be read, which that loop throws away. I want one shared way to separate a fleet read into usable device states and failures. Each failure should still be reported exactly as export reports it today, and the caller should learn which reads failed, so that commands stay consistent with each other.

Today `readFleet` returns one `FleetRead` per requested device. Each read carries either an optional `state` or an `error`. `cmdExport` walks that vector, moves each present state into a local vector and prints `"tarn: %s\n"` with `terminalText(r.error)` for the rest. The position of a failed read is lost, so a caller can keep the good states but cannot say which devices dropped out. That is the gap for any command that wants to act on, or report about, the missing ones.

I will put a small helper beside `readFleet`. It takes the reads by non-const reference, because it moves each state out rather than copying a whole `DeviceState`. It returns the kept states in their original order and appends the index of every failed read to a vector the caller passes in. Indices are cheaper than copying MACs or errors out, and they point straight back into the caller's `reads` and probably into its own `wanted` list. Because the vector is an out-parameter, `cmdExport` can ignore it and keep its simple flow. The stderr wording stays identical, so the file now needs `<cstdio>` and `output.h`, where `terminalText` presumably lives. `cmdExport` then calls `readFleet`, hands the result to the helper, and keeps its `read.empty()` check that returns `kExitNoReply`.

Some edge cases. After the call, the kept entries in `reads` hold moved-from states, so callers must not read them again. Failure indices are appended, not replacing what is already there, so callers should pass an empty vector. An empty input gives an empty result and no output. While I am in the file, I will also shorten the planners' "bind a reference, then copy the current value into it" pattern in `basic`, `ddns`, `time` and `wlan` to one chained assignment. The assignment returns a reference to the member, so the behaviour is the same.

A test should feed a mix of successful and failed reads. It should check that the kept states come back in order, that the indices are exactly the failed positions in ascending order, and that there is one "tarn:" stderr line per failure. Export's exit code when every read fails should stay `kExitNoReply`.